When a device's reply arrives only partly by the time the received byte count is taken, or the serial line fails partway through a reply, the bytes that did arrive should count as that exchange's reception. They should be displayed as they are, not dropped or replaced by an error. The bytes that arrive late should open the next exchange's reception, ahead of the next command's reply, the way a driver's receive queue would present them. This matters because slow or flaky lines are common in the field, and the display must show what actually came over the wire.

In SerialLink::ReadBufUsed, the loop drains the port until kQueueSize bytes are available or no more data is ready. It then calls takeTimeout("Read") and returns bytesAvailable(). If the port has recorded an error by then, that call probably reports it as this exchange's failure, even when bytes did come in before the line failed. The runner would then show a failure instead of the partial reply the device actually sent. A driver's queue would simply hand over what it holds and let the next access run into the fault.

My plan is to clear the port error whenever bytes are available before takeTimeout runs. The partial bytes then become this exchange's reception. The fault still exists on the line, so the next use of the port meets it again and reports it then. When nothing has arrived, the error stays in place and is reported immediately, which keeps an empty exchange from looking successful. I prefer this to retrying the read or keeping back partial bytes inside the link. Both of those would change what the count means and would move the link away from the queue model the rest of the code assumes. I still need to check that takeTimeout and the later port calls really do surface the persisting error the way I expect.

The runner side needs a test that pins the split explicitly, using FakeLink so it runs without hardware. The test scripts the first 16 bytes of command 1's 21-byte reply and checks that edit2 shows "16". Rows 0–10 of AdvStringGrid2 should hold reply bytes 5 through 15. Rows 11–15 should show "00", because the buffer holds that there. Row 17 should read "0C" and row 18 "0.000", since those rows reflect buffer contents past the received bytes rather than the missing tail.

The test then queues the 5 trailing bytes ahead of the first 16 bytes of command 2's reply and runs command 2. It asserts that edit2 shows "21" and that the buffer at kReceiveStart begins with those 5 trailing bytes. It also asserts that AdvStringGrid3 still lists command 2's reply bytes 5 through 15. Together these checks show that late bytes lead the next reception without being lost or reordered. The test needs the header that provides hart::Hex2 for the comparisons.